Copying a hex selection to the other side of a compare allocates a buffer the full size of the selection. A very large selection on a big file can exhaust memory or hang the app. Oversized transfers should be refused with a message to the user, consistent with clipboard copy and copy-as-hex-text.

Today CHexCompareDoc::CopySelection sizes a std::vector to selection.end - selection.start and reads the whole range from the source side in one step. It does no check on how large that is, so a multi-gigabyte selection becomes a multi-gigabyte allocation. The clipboard copy and hex-text copy in the editor have the same unguarded pattern. Instead of adding a size check only here, I'm putting the read behind one shared helper, ReadHexTransfer. It takes the buffer, the selection, a transfer kind (OtherSide here), and the prompt. It checks the limit, warns through m_prompt if the selection is too big, and otherwise fills the bytes. Then every path applies the same limit and the same messaging.

CopySelection still returns an empty HEX_RANGE when the read is refused or yields no bytes. The existing CanCopyTo guard stays first. Cut in the editor needs the check before its insert-mode question, so the user isn't asked something pointless. Tests should pin three things: a selection over the limit returns an empty range, leaves the target side unchanged, and shows a warning; a selection under the limit still copies as before.